Comments and names across the drills code and its tests still talk in terms of "Open events" and similar carry-over wording, such as "(Qx)" on Question::value. The helper isRounding is probably unused. Readers should find plain descriptions of what each piece does, with no leftover vocabulary and no dead code.

In this header, Kind lists Counting and three rounding kinds, and isRounding(Kind) returns true for anything but Counting. I believe nothing calls it now, but I need to search the whole project before deleting it, since removing a used constexpr helper would break the build. The comment on Question::value ends with "(Qx)", a tag whose meaning is unclear and which helps no reader. I'll drop the tag and keep "rounding: the number drawn". Neither edit changes behaviour.

The same cleanup runs through other files. The help page's openEvent becomes writeExamples, with a comment saying it writes the tabs' example numbers using the current separators, and the PageDef entry is updated to match. Test comments that mention "Open events" are reworded to talk about what the page does, such as writing its texts with the separators or choosing its pointer lines once built. No test needs new assertions; a full build plus the existing suite should pass unchanged.